Saving a journal renumbers its games from 1 whenever no earlier games were left out. Games that started at a later number come back with different numbers after a write and read, so the numbering a user saw before saving does not survive. Reading also resets the first game number to 1 in that case. The numbering should survive a save and reload unchanged. Separately, the table's column names, their SQL types and which of them hold text are kept in three places that can drift apart. Which columns are read as text should follow directly from the declared types.

Right now the table layout lives in three places. `columns()` returns a plain list of names. `creation_statement()` keeps its own parallel list of twelve type strings and matches them up by index. `is_text_column()` has a third hand-written list naming joueur, proposition, base, result and lettres. Nothing ties these together. Adding or moving a column means editing all three, and a mismatch would show up only as a wrong schema or a column decoded the wrong way. `genre` is already declared TEXT, yet it is missing from the text list, so it is read with a plain `toString()` while every other TEXT column goes through `utf8_of`.

I plan to merge names and types into one list of name/type pairs and decide text-ness from the type itself: a column is text exactly when its type is TEXT. The creation, insert and select builders then all walk the same entries. I prefer this to simply adding `genre` to the existing text list, because that would keep the drift problem and only move it. The schema itself must not change. Checking the old type list against the names, the pairs come out as genre TEXT, partie and tour INTEGER, five TEXT columns, three INTEGER columns and initialisée BOOLEAN, which is what the table already has. The insert builder sizes its placeholder list from the vector's size, so it needs a cast to `qsizetype`.

Once `genre` counts as text, `read_rows` selects it as UTF-8 bytes. Reading it with `toString()` would then see a byte array rather than the stored text, so `kind` has to go through `text_of`, which already decodes byte arrays. The comparisons against `kPlayerRow`, `kTurnRow` and `kGameRow` stay as they are.

The numbering problem is in `write` and `read`. `write` starts counting from `first_game_number - 1` only when `earlier_games > 0`, and otherwise from 0. `read` sets `first_game_number` to 1 whenever `earlier_games` is 0, with the comment that a write numbers the games afresh. Taken together, a journal whose games start above 1 with nothing cut off gets silently renumbered. I will make `write` always count from `first_game_number - 1` and drop the reset in `read`, so the number that was read is the number written back.

The risk is any `JournalContents` whose `first_game_number` is not meaningful. I still need to check the struct's default value, probably 1, and every place a journal is built without being read from the table. If any of them leaves it at 0, games would be written starting from 0. I should also confirm that `read_rows` actually sets `first_game_number` from the first game row it meets in every case. Before, the reset in `read` covered for it when no earlier games were skipped.

Tests should cover four things. A journal whose first game is numbered above 1 with no earlier games must keep its numbering through a write and read. A freshly built journal must still start at 1. Player, turn and game rows must still be told apart after `genre` is read as UTF-8, including non-ASCII text in the other columns. The generated CREATE TABLE statement should list the same column types in the same order as before.